When another workstation leaves a symbolic link under a document's name, pointing to a file outside the documents folder, writing the document and then opening it on the user's Yes has no defined outcome. The same is true when a private (owner-only) file sits there. What we want: the name ends up holding the document itself, not a link. The file the link pointed to stays exactly as it was, in content and modification time. A file that gets replaced keeps its permissions, so a private file stays private. This matters because the folder is shared, and writing through a link would change someone else's file.

The write-then-open test drives a `Meanwhile` enum through the things another workstation can do between our write and the user's Yes. The values are `Nothing`, `OtherLastByte`, `MoreAfter`, `LastByteGone`, `Removed`, `Pipe`, `Folder` and `OtherOnFullDisk`. Each data row states whether the file can still be written. After the run, the test checks the content and that the folder holds only "Fattura.pdf", so no temporary file is left behind. It already takes a `stat` of the path (`before`) right after our write. None of these cases involves a symbolic link or a change of permissions.

I add three cases. `LinkToOurs` and `LinkToOther` remove the file and put a link in its place. The link points to a file in a separate temporary folder, which holds either our own bytes or someone else's. That outside file is given the old modification time. `PrivateOther` writes other bytes and sets the file's mode to 0600. All three rows expect the write to succeed.

`LinkToOurs` is the subtle one. If the write path has any "bytes already match, leave it" shortcut, it might read through the link, see our content and stop, leaving a link at the name. The test therefore requires three things: the path is no longer a symlink, the outside file still has the same bytes, and its `lastModified()` still equals `old`. So even a rewrite with identical bytes, or a touch of the outside file, fails the test.

On permissions, a write that goes to a temporary file and then renames it probably creates the new file with the default mode and quietly loses 0600. So whenever the file was opened, I compare `after.st_mode & 0777` against 0600 for `PrivateOther`, and against the mode in `before` for every other case. In the link cases, `before` was taken before the link existed, so the expected mode is the mode of our own written file, not anything read through the link. The existing check that the folder contains only "Fattura.pdf" still catches a temporary file left behind by the new paths.

The write code itself still needs a look. It has to replace a link at the name rather than follow it, and it has to carry the replaced file's mode over to the new file. The other exports (the Excel export, the privacy form, the store sheet, attachments and the document PDFs) get matching tests. Apart from the attachments test, which makes its link directly, they use a shared helper that puts the link in place either beforehand or while a given question is shown, plus a check that the outside file is untouched. Those tests should pass once the shared write behaves as described. In these tests I pin down that the name holds a regular file, that the link's target is unchanged in both bytes and time, and that the mode is preserved.